In the stats window, the chance table's stretched columns are only kept as wide as their widest heading. When a cell's numbers need more room than any heading, a column can be squeezed so narrow that its figures are cut off or elided. The minimum width should also cover the numbers shown in the cells.

Today the constructor sets the table header to Stretch mode. A fitHeadings lambda then takes the largest sectionSizeHint over all columns and makes that the header's minimum section size. That hint only measures the heading text. A column whose cells hold long figures, such as probabilities with many digits, can end up narrower than its contents once the window is small. The view's sizeHintForColumn reports what the cells need. QTableView makes that override non-public, so I call it through a const QAbstractItemView pointer to the same table and capture it in the lambda next to the header. Qt's hint only samples the leading rows, so the comment should say "first rows", not every row.

I keep a single shared minimum taken across all columns, so the columns still stretch evenly. I fold the two hints into a std::max over an initializer list. The lambda probably runs again when the model changes, and that would need checking. A test could fill the table with wide numbers and check that the minimum section size is at least each column's cell hint.